Date64 and timestamp columns read wrong seconds for moments before 1970. Converting milliseconds, microseconds or nanoseconds to seconds truncates toward zero, so a negative value that is not a whole second lands on the second after the moment instead of the second it falls in. For example, −1 ms reads as 1970-01-01 00:00:00 instead of 23:59:59 the day before. The seconds should be the floor for every unit and every 64-bit value, including the most negative one, so pre-epoch data converts correctly.

Two places turn a raw column value into seconds. `cells::Millis::toSeconds` computes `millis / 1000`. `ReadableColumnTimestamp::toSeconds` switches on `divisor` and divides by the constant 1000, 1000000 or 1000000000, or by `divisor` itself in the default case. C++ integer division truncates toward zero, which is the floor only when the value is non-negative or an exact multiple of the divisor. For a negative value with a remainder, the result is one too high. `cells::Days` multiplies by 86400 and is already exact, so it can stay as it is, and so can the timestamp case for a divisor of 1.

I want one small helper that all these places call. The usual fix, `q = v / d` followed by a decrement when `v % d < 0`, works but adds a branch on a hot per-cell path. Biasing the value, as in `(v - (d - 1)) / d`, overflows near INT64_MIN. Instead I take the sign mask `v >> 63` and XOR it in before and after the division. For a negative value this maps v to −v−1, truncates, and maps back, which gives exactly the floor. It never overflows: INT64_MIN maps to INT64_MAX. It relies on an arithmetic right shift and a positive divisor, and every caller here passes a positive divisor. I keep the switch on constant divisors so the compiler can still replace each division with a multiply.

A test should check, for each unit: −1 maps to −1, an exact negative multiple such as −1000 ms maps to −1, −1001 ms maps to −2, and 999 ms maps to 0. It should also cover INT64_MIN and INT64_MAX. The comments on `Millis` and the timestamp class need to say floor instead of truncation. Other readers, such as time-of-day or duration columns, and any writer that does the reverse conversion probably need the same look.